Number arguments on the command line are parsed loosely. `show` accepts "12abc" as message 12, and accepts "-1" or " 12" as well. `words --top` accepts trailing junk. A database given as a very long digit string is cut down to some other identifier or escapes as a raw exception instead of a usage error. I want every number argument to be the whole text as a decimal within its range, with a clear usage message otherwise. A digit string that cannot be an identifier should be looked up as a name.

Today `databaseArgumentId` checks that every character is a digit and then calls `std::stoul`. A digit string too long for `unsigned long` throws `out_of_range`, which is not a `UsageError`. A value that fits `unsigned long` but not 32 bits is cast to `ULONG` and may match a different catalog entry. I will parse with `std::from_chars` into a `std::uint64_t` and accept it as an identifier only if the whole string is consumed, there is no error, the value is at most `UINT32_MAX`, and `catalogHolds` finds it. Anything else goes on to `ForumLup` as a name, so the `<cctype>` digit test is no longer needed. `show` and `words` have a similar problem: `stoul` and `stol` skip leading blanks, accept a sign, and stop at the first non-digit.

I am adding one shared helper, `numberArgument`, declared in the header and used by both commands. It reads a `long long` with `from_chars` and requires the whole text to be used, so blanks, "+" and trailing characters are refused. It then checks the value against [low, high] and throws "WHAT \"TEXT\" is not a number from LOW to HIGH". Using `from_chars` avoids exceptions and locale, which a `stoul`-plus-position check would not. With low at 0, "-1" parses but falls outside the range and is rejected.

Tests should cover empty text, " 12", "+5", "12abc", "-1", and the `UINT32_MAX` boundary and one above it for `show`. For `--top` they should cover 0 and `INT32_MAX`. For the database argument, a 20-digit name should resolve by name instead of throwing.